When someone presets an output tag, the journal records only where the write came from (station, MQTT or web), not which user made it. The station is getting user accounts with operator and engineer roles, so the write journal should also name the logged-in user behind each preset, and leave that empty when accounts are not in use. This matters for accountability: it should be possible to see who changed a setpoint, not just through which channel.

Today a preset carries only a WriteSource enum from PresetValue through TagTable::NotifyPresetStored to each TagChangeListener's PresetStored. AlarmService queues that source in its WriteRecord and, in JournalWrites, turns it into the event's source text. There is no place to put a user name, so the journal cannot say who wrote. Rather than add a second parameter beside the enum everywhere, I want a small value type, WriteOrigin, that holds the source and the user name. It gets a defaulting constructor, source Station and empty user, so a default origin matches what WriteFailed records now, and callers can build one inline. The listener interface and NotifyPresetStored take it by const reference, and AlarmService's record holds it by value. The enum stays, with its comment reworded to say it means "where".

Other places have to follow. The test listener in the tag table tests must take a WriteOrigin and check origin.source. TFormChannelSetup's preset path passes WriteSource::Station with m_host.User(), and PresetValue's signature has to accept an origin. The MQTT and web paths also need looking at so they pass their own origin. Failed writes should keep both user and source blank. A test should pin down that a preset's user reaches the journal event's user, and that a failed write leaves it empty.